The reference unpack benchmark only inflates deflate chunk bodies through zlib. That makes its timing a weak baseline for a real installer, which would use the fastest whole-buffer inflater it can get, and libdeflate is that on this machine. The unpack mode should inflate with libdeflate by default. It should still accept `--inflate zlib` so the two libraries can be compared on the same content. Output, checks and error behaviour must stay the same, and the usage comment should describe the new choice.

Today the unpack mode gives each worker thread its own z_stream, set up with inflateInit2 at -15 for raw deflate and torn down with inflateEnd when the thread finishes. unpackChunk takes that stream. For a body whose type byte is 3, it resets the stream, points it at the payload and the plain buffer, and calls inflate with Z_FINISH. Anything other than Z_STREAM_END, or a total_out different from unpackedLength, counts as failure. Every chunk arrives as a complete buffer with its unpacked length known in advance. That is exactly the case libdeflate is built for, and zlib's streaming machinery only costs time here. So the benchmark is measuring zlib, not the inflate cost a real install would pay.

I want libdeflate as the default and zlib kept as an option, because the comparison between them is itself worth measuring. The straightforward route would be to branch on a flag inside unpackChunk and pass both a z_stream and a libdeflate_decompressor through the worker lambda. That spreads the choice over three places, and the lambda would need to free whichever handle it allocated. A better shape is a small per-worker class, TInflater. It holds the flag, a z_stream and a decompressor pointer. Its constructor runs inflateInit2 or libdeflate_alloc_decompressor, its destructor runs the matching cleanup, and a single inflate method takes the input and output buffers and reports success. Copying is deleted, because both handles are owned. unpackChunk then takes a TInflater reference, and the lambda builds one inflater in place of the stream. That also removes the explicit inflateEnd from the end of the lambda.

Some details have to come out exactly right. libdeflate_deflate_decompress with a null actual_out_nbytes requires the output to fill outLength exactly, and anything else is reported as a failure. That matches zlib's total_out check, so a short or long body still fails the same way with "inflate failed". The zlib path must keep everything it does now, including the inflateReset before each chunk, since one stream serves many chunks. The method is named inflate, so inside the class the zlib call must be written as ::inflate, or it would resolve to the member. Raw bodies with type byte 0 still go through memcpy, and unknown types still fail as before.

On the command line, main reads `--inflate` with a default of "libdeflate" and passes a boolean to unpack that is true only when the value is exactly "zlib". Any other value quietly selects libdeflate. For a benchmark that is acceptable, though not strict. The comment at the top of the file, which the usage message points readers to, needs the new option and a note on why libdeflate is the default.

Outside this file, the build has to find libdeflate's header and link the library for this target. I still need to check the bench build configuration and add the dependency there. If the library is missing, the include of libdeflate.h breaks compilation outright.

To test it, I run unpack twice on the same content, once as default and once with `--inflate zlib`. The two output trees should be byte-identical, and the per-chunk SHA-256 checks should pass in both runs. A deliberately truncated deflate body should fail with "inflate failed" under both libraries. Running with several threads exercises each worker's own inflater, and a run with --fsync should confirm the durable path is unaffected.